The CLI export tests build every QString with the QStringLiteral macro. The other test suites and the benchmarks are moving to the Qt 6 string-literal style, so this file now looks different from its neighbours. The long macro calls also make the code hard to read: the fixture note, the usage text and the path map in the refusal test all wrap badly. I want this file to follow the same literal style as the rest of the tests. Test behaviour must not change. Every string should keep the same content, and every assertion should still check exactly what it checks now.

Right now this export test file spells out every QString with QStringLiteral. That covers the fixture note "Eerst; dan \"daarna\"\nklaar", the plan path "plan.wdproj", the "produced.out" target, the regular expressions "^OUT$" and "^PLAN$", the Dutch usage line, and the four entries of the placeholder-to-path map in exportRefusals. The neighbouring test files are switching to Qt::StringLiterals with u"…"_s and "…"_L1. If this file stays as it is, it will be the odd one out, and future edits will mix the two styles.

The fix is purely mechanical. I add using namespace Qt::StringLiterals next to the existing using declarations near the top. Then I rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString with the same contents, so the values are unchanged. For the regex patterns I keep the QRegularExpression construction and only swap the literal inside it. I could use "…"_L1 in places that accept QLatin1StringView, such as QStringList::contains. But most of these call sites want a QString: filePath, the map keys and the usage string that gets concatenated. So _s everywhere is the simpler and more uniform choice. In the print tests, "…"_L1 shows up for JSON keys and data-tag comparisons, and this file has no such cases.

The edge cases are about escapes and non-ASCII text. The note contains escaped quotes and a newline, and the usage string ends in "\n". With the u"" prefix these escapes mean exactly what they meant inside QStringLiteral. The usage text includes a pipe-separated list, "pdf|csv|png", which is plain ASCII. In the sibling CLI test, WENDRA_CLI is a macro, not a literal, and that is why it needs QString::fromUtf8 rather than _s. This file has no macro-built strings of that kind, so nothing here needs that treatment. The QStringList initialisers in exportRefusals_data use bare char literals and already convert implicitly. Converting them is not needed for consistency with the macro removal, so I leave them alone. The std::map initialiser gets reformatted once the shorter literals fit on fewer lines. Its keys and values stay the same: PLAN maps to m_plan, NOWHERE to "nergens.wdproj", OUT to "uit", and MISSING to "geen/map/uit".

Nothing outside the file has to change for this one, because it does not touch the shared helpers runCli, Run or runWithPaths. The other suites get the same treatment in parallel, and the build has to be on a Qt 6 recent enough to provide Qt::StringLiterals with _s. The sibling files already rely on that, but it is worth confirming against the project's minimum Qt version. I also need to make sure the operator from the new using-directive doesn't clash with anything else in the test namespace.

No new test is needed. The existing ones are the check. initTestCase must still write the same plan with the same note. producedBytes must still substitute OUT and PLAN. The refusal rows must still match their exact stderr prefixes, exit statuses and empty stdout. If every test passes unchanged, the rewrite preserved behaviour.